Choosing one of the built-in pre-trained architectures and training it does not actually train from its ImageNet weights today. It starts from random weights with the default input scaling, so the one advantage of a pre-trained model is lost, which hurts most on small datasets. I want such a training run to start from the architecture's ImageNet weights, with the preprocessing those weights expect. If the weights are not available yet, they should be fetched first. Weights the user picks themselves should take precedence. The strategy form should reflect what the chosen model or weights file implies. A finished run should say which epoch was kept, and a test-only run should report a short summary of its results.

Right now trainNN builds a trainnn::Request late in the function. It does this only after checkRun and after writing the model file, and it copies the strategy in as the last field before producing arguments. Nothing in this path looks at whether modelname is one of the pre-trained architectures. The request therefore carries no input scaling and no notion of how the network should be built, and an empty weights path means random initialisation. newStrategyPanel only fills the image folder, so the form never learns that the model is pre-trained or what scaling fits it.

I'll add a step that decides the starting weights before the model file is written. It runs after checkRun and before writeModelFile. If the user cancels a download, nothing has been written and no worker has started, so the request has to be created earlier and its strategy set first. The architecture lookup is imagenetweights::forModel(modelname), guarded by resourcename being non-empty. A custom model or a loaded user model clears resourcename, so neither gets mistaken for a built-in. The fetch happens only when the run trains (trainingfolder non-empty) and the user left weights empty. A test-only run, or one where the user gave their own file, is left alone.

I considered doing the fetch inside trainnn::arguments or in the worker. Doing it here instead keeps the prompter and runner in the view controller, where cancellation can simply return. I'll only treat Outcome::Cancelled as a stop. Any other outcome assigns got.path, which may be empty, in which case the run proceeds from random weights. Input scaling is set only when a pre-trained architecture actually has weights, because ImageNet preprocessing on a randomly initialised net makes no sense. networkMode takes three things: whether the model is pre-trained, trainonlytop, and whether it starts random. That lets trainnn decide how to freeze or build the top.

The form needs the same knowledge. In newStrategyPanel I'll tell the sheet whether the model is pre-trained via setPretrainedModel, which enables and checks the train-only-top box. I'll preselect the architecture's scaling, then preselect loadedmodelinfo so that what a loaded user model recorded about itself applies last. When the user picks a weights file, the sheet emits weightsChosen. I'll then run the worker's inspectWeights command and preselect whatever ModelInfo it parses. If nothing parses, I only print a diagnostic, because the training run itself will report an unusable file and a second alert here would be noise.

Two smaller changes ride along. completeRun now takes the kept epoch from runmonitor, guarded against a null monitor, and shows it as the alert's detail. runPureTest passes testsummary::fromOutput of the worker's standard output to ingestValidationOnly, and the state label gets taller for that.

Tests should pin down several cases for a pre-trained model:
- Training without weights asks for a fetch, and cancelling leaves no model file written.
- User-supplied weights skip the fetch but still get the architecture's scaling.
- A test-only run never fetches.
- A custom model gets empty scaling and a non-pretrained network mode.

They should also check that inspecting an unreadable weights file leaves the form unchanged.